Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as a long EXPECT_TRUE with its streamed message, a fillRect call in the sketch renderer and a drawText call. Others are wrapped more than the limit requires, such as a twMakeReport call whose last argument sits alone on a line. A function body is also squeezed onto one line. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps later diffs focused on real changes and lets formatting checks pass.

The report engine test has a small bar-chart renderer. For each data set it computes a y coordinate per value, fills a rectangle between y and the zero line, and on the first data set draws each value's label under its slot. The code works, but three statements overrun the column limit: the y computation, the fillRect call and the drawText call. Elsewhere the reverse happens. The twMakeReport call in GraphCellsReachTheWritersAsImages pushes a lone `true` onto its own line even though it fits on the line before. The two cellGraphImage assertions are split in places the formatter would not pick.

I could re-wrap each line by eye, but that risks choosing breaks the formatter would undo later, so the churn would come back. It is better to apply the formatter's own output. That means breaking after the `=` for the y value and after the opening parenthesis for fillRect and drawText, with the arguments moved to a deeper indent. It means joining the twMakeReport arguments where they fit. For the EXPECT_EQ on the plain image, the cellGraphImage call goes on its own line and `plain` on the next. The null-graph EXPECT_TRUE keeps its closing `.isNull()` line as it is. The same pass probably touches the other files in the project. It wraps streamed failure messages onto a new `<<` line. It realigns the parameters of TWExportReport::exportReportWithReport under the opening parenthesis. It expands the one-line body of TWExportReport::comparing into a braced block. Helper calls like twMakeTransaction and deleteTransaction get re-wrapped as well.

No token may change, only whitespace and line breaks. Argument order and values must stay exactly as they are. That includes the 0.05 and 0.9 slot factors, the `s % colours.size()` colour pick, the `+ 4` and 16 label offset and height, and the TWCell flags. I need to check that every nested parenthesis still closes in the same place. This matters most for the EXPECT_TRUE that chains `.isNull()` onto the result of cellGraphImage. Moving that call must not change which expression the method applies to.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. A formatter check over these files should then report nothing to change, and that is the real proof that the layout matches what the tool produces.